When a datapack save finds recipes it cannot write, the app lists them and says "OK saves the others; Cancel saves nothing". The box it shows, though, is a pick-one list with Open and Close buttons. Pressing Open without first clicking a line cancels the whole save, so the promised "save the rest" path only works if the user happens to select some unrelated line. The list of refused recipes should be something to read, with real OK and Cancel buttons. Pick-one lists elsewhere should not let Open act when no line is chosen.

Both `SaveDatapackCommand` and `SaveDatapackForVersionsCommand` currently call `chooseFromList` and treat a negative answer as Cancel. `QtDialogs::chooseFromList` returns -1 when rejected. It also returns `list->currentRow()` on accept, and that is -1 when nothing is selected. So Open with no selection reads as Cancel. The message text also speaks of OK and Cancel while the buttons say Open and Close. The lines are reasons to read, not items to pick, so reusing the chooser is the root problem.

I'll add a `confirmList` to the `Dialogs` interface that returns a bool. The Qt version shows the label, a word-wrapped list with `NoSelection`, and Ok/Cancel buttons; closing the box counts as Cancel. Both save commands switch to it. Every `Dialogs` subclass needs the override. `ScriptedDialogs` can route through its scripted list answers, so an answer of 0 or more means OK and no answer means cancelled, and existing scripts keep working. `BenchDialogs` returns true. Any other implementers probably need a look too.

Separately, `chooseFromList` should not accept with no row. I'll disable Open at the start and enable it from `currentRowChanged` when the row is 0 or more. Double-click still accepts, but it always lands on a row.

The test should check several things. In the chooser, Open starts disabled and is enabled after `setCurrentRow(1)`, and clicking it returns 1. In `confirmList`, OK returns true and Cancel returns false, with no line chosen.